Publishing an unnamed temporary file asks the system for the file's status a second time, even though the publishing step already holds that status. Extraction publishes once per file, so this is a wasted system call on every entry. Publishing should reuse the status it already has, with the same behaviour as today.

Publish already has a `status` for the file in scope when it calls LinkUnnamed. LinkUnnamed ignores it and calls file_.Status() again, once in each branch. In the non-replace branch it does so before LinkDescriptor. In the replace branch it does so before filling temporary_ with st_dev and st_ino. I will give LinkUnnamed a const struct stat& parameter and drop both fresh calls. Passing a reference means no extra copy. Keeping the parameter private to PendingFile leaves callers outside unaffected. The header now names struct stat in the declaration, so it needs sys/stat.h.

The question is whether an earlier snapshot is as good as a fresh one. Linking a descriptor into a folder does not change the file's device or inode, and those are what temporary_ records. I still need to check what the non-replace branch reads from status after linking. A field like st_nlink would differ from a stat taken after the link. A test should publish both with and without replace. It should check that the registered temporary_ carries the right identity, and that the published file ends up with the same content and metadata as before.